The raster label generators (TSPL, ZPL and the others tested with them) can be handed label dimensions whose dot counts wrap to huge values, such as a negative width. Today such a label makes the generator reserve an enormous output buffer before it checks the image, which can exhaust memory. Mismatched or nonsensical sizes should give an empty stream and reserve nothing.

The generators already return an empty string when the image does not hold the rows they would read. That covers a too-short image and more raster than image. But fuzzing turned up dimensions like width -268435456 and height 178956970 at 300 dpi. Their dot counts wrap to 2^30 by 2^31 - 8, and the stream reserve is sized from those counts before the image is looked at, asking for about 2^57 bytes. So the output is correct in the end, but the size check comes too late. I want the byte count computed in a wide type with overflow guarded, and compared against the image before any reserve. Simply clamping the reserve would still leave wrapped dot counts driving the loops.

I'll extend MismatchedImagesGiveNoStream with that exact fuzz case for every language except ESC/POS. ESC/POS is already skipped before these checks because it is sized by the image header, not the label. The test should expect an empty stream. I'll also widen the comment to say nothing is reserved for a raster the image cannot fill, and fold the existing "more raster than image" expectation onto one line.